The engine, bus and HLA provider code now live under a single platform tree. The new home is platform/engine, platform/bus/client and platform/provider, and the provider function is now in the provider namespace. This window test still includes the old paths and calls hla::registerProvider, so it no longer builds. It should build and run against the new layout.

The test fixture includes "engine/Engine.h" and "hla/HlaProvider.h". In its setup, the factory passed to testsupport::EngineUnderTest builds an engine::ProviderRegistry and calls hla::registerProvider on it. After the move, those headers are at platform/engine/Engine.h and platform/provider/HlaProvider.h. The registration function is now provider::registerProvider. The engine namespace and the ProviderRegistry type stay as they were. So the fix is mechanical: point the includes at the new paths and rename the call. I also put the includes back in alphabetical order after messages/MessageLogModel.h, as the sibling end-to-end test and the benchmark do.

The new tandrel-engine program calls registerProvider with a shared RunTimeHost as a second argument. Here I keep the one-argument call, which the other updated callers still use, so a default presumably still exists. Nothing changes in behaviour. The test is right if it compiles and still passes or skips through TANDREL_SKIP_UNLESS_ENGINE_REACHABLE for each parameter, just as before.